When the remote unit's serial port is missing or hung up, every byte that fails to go out prints its own "ERROR sending byte" line on standard output. A single LCD message floods the output with dozens of identical errors. Print the first failed byte as today, then report repeats of the same failure as one count on standard error. The test helpers and expectations have to follow.

Today RembusSend prints "ERROR sending byte %02x" for every byte whose write fails. A lost port therefore produces one line for the LCD text command, one for each of the 32 characters and one for the poll, on every pass. I am moving that reporting into a small reporter. It prints the first failure, counts the rest and writes "remote: sending failed N more times in the same way, the last byte XX" to standard error. RB_Quit flushes it, and a successful send resets the run. The test support header has to learn about the new line. WithoutSendErrors and IsTranscriptOf should also strip lines starting with the repeats prefix. I am giving both prefixes named constants so tests stop spelling out the error text.

The old helpers SendErrorsOfOnePass and ContainsRun expect an exact run of per-byte lines, and that run no longer happens. I am replacing them with SendFailuresTold. It counts each send error line as one failure and adds the number parsed after the repeats prefix. The unit-goes-away test can then assert at least 34 failures, which is the command, 32 characters and the poll. Instead of waiting for the exact "f2" line, it waits until some send error line appears, since the first failed byte may not be the LCD command. The link tests should pin down the exact stdout and stderr text, including that the count appears only after the flush on quit.